The start-up "populating" box builds its label and progress bar by hand in code, using fixed twip geometry. Like the other dialogs being moved over, it should come from a designer form, so its layout can be edited visually and kept in one place. Its behaviour should stay as it is.

Today frmPopulate's constructor creates Label1 and ProgressBar1 with new and positions them with twipsRect. It also sets the fixed size in twips, the bold font and the hidden bar text by hand. Other dialogs such as frmAbout, frmPass and frmGraph are getting generated Ui classes, so this one should match. In the header I forward-declare Ui::frmPopulate and hold it in a std::unique_ptr. The generated type is incomplete there, so the destructor has to be declared in the header and defined in the .cpp, where ui_frmPopulate.h is included.

I keep Label1 and ProgressBar1 as public members that alias ui->Label1 and ui->ProgressBar1, because outside callers probably still use them. That is worth a check. The form now also carries a barFrame, whose palette the constructor tints, and the sizing moves to the form and WindowSize. A test should confirm that both pointers are non-null after construction, that the label text is unchanged, and that the box still closes itself once the bar is full.